The bench and test code includes project headers by bare filename, such as "libreoffice_system.h". That only works if every source directory sits on the include path. The includes should name headers by their module path. The bench refresher should also drop a refresh-callback wrapper it no longer needs, so the bench builds cleanly against the reorganised sources.

The bench helper class OfficeRefresher includes "libreoffice_system.h", "refresh_workbook.h" and "workbook_call.h" by bare name. It also has a Function() method that builds a query::RefreshWorkbookFn lambda. That lambda unpacks query::SelectionTexts into workbook::RefreshWorkbook with a fixed sheet list {"--> FINAL Data", "change1"}. The sibling files are all moving to module-qualified includes such as "workbook/office/libreoffice_system.h" and "workbook/refresh_workbook.h". The timing bench also now calls ExecuteSql from db rather than the bench namespace. So this header has to follow, or it breaks once the flat include directories are gone.

Rather than just rewriting the Function() includes, I'm dropping Function() entirely, along with the refresh_workbook and workbook_call includes it needed. It is probably unused now, but I still need to grep the bench sources for callers before removing it. The header keeps only what it actually uses: report_template.h for BuildReportTemplate and the LibreOfficeSystem header for system_. The real check is that every bench and test target compiles and links with only the top-level source root on the include path.